Two things go wrong when a property sheet switches pages or ends. First, clicking another tab does not run the leave-field check of the field being edited, so a typed value can skip its validation. Second, pages that only got a window so the sheet could be listed, and that the user never saw, are still applied on OK and reset on Cancel. A tab switch should act like leaving the field. Only pages the user has actually seen should be applied or reset.

Right now SetActivePage calls OnKillActive on the current page and then Activate. Nothing takes the focus out of the edited control first, so its leave-field handler never runs and the page is validated with the field still being edited. A real tab click moves the focus off the field before the page hears that it is going to the back. So I call MoveFocus(0) on the current page before OnKillActive, and a refusal still returns false. The test should pin the order: "out:leave", then "out:kill", then "file:set".

ApplyAll and PressCancel both pick pages with IsCreated(). That is too broad, because rendering or listing the sheet can create a window for a page that has never been in front. I could track which pages were created "for real", but the simpler signal is whether the page was ever activated. So I add a shown_ flag on PropertyPage and set it in Activate just before OnSetActive. WasShown() then replaces IsCreated() in both loops.

The pages' OptimisationSwitchesEnabled can also rely on WasShown. The test needs a page that is created but never shown, and it should check that page gets no apply call when OK is pressed.